Each request body is received into freshly allocated pieces of up to a megabyte, and those pieces are freed when the body dies or the JSON parser finishes with them. Under steady load this means large allocations on every request. Reuse those pieces across requests instead.

Today `Body::room` opens a new piece with `pieces_.emplace_back().reserve(last_target_)`. Here `last_target_` is `max(1, min(piece_size, rest))`, so a piece is the full `piece_size` unless the rest of the body is smaller. When a `Body` is destroyed its strings are simply freed, and `parse_json` frees each piece by swapping it with an empty string. I want a shared pool of pieces. `room` takes a piece from it, and the destructor and `parse_json` give pieces back. Probably only whole-size pieces are kept, as the new header comment says, and the pool decides that itself. A piece taken from the pool must come back empty, because `room_start_` is read from `piece.size()`. Before the resize, `make_present` is called on the span about to be exposed. Its exact role is unclear from the name, so it still needs a look in the pool code.

Declaring `~Body` suppresses the implicit moves, so I default the move operations and delete copying. A moved-from `Body` then hands back nothing, while one whose pieces a handler has taken hands back empty strings, and the pool must tolerate that. A handler that takes pieces out of `pieces()` may return them or just free them. Tests should pin down a few things. A piece taken from the pool starts empty with enough capacity. A destroyed or moved `Body` returns each piece at most once. `parse_json` still parses correctly while it returns pieces.